Today the grid keeps the row-number strip width as a stored field. Painting and ColForceFit fill it in. Because of that, hit tests and cell placements done before the first paint can disagree with where the paint later draws borders. The tests also poke that field directly. The wanted outcome is one geometry that every painting step and hit test reads, correct from the start.

Right now m_RowNumberWidth sits in GridLayoutState, and zero means the strip is not shown. MeasureRowNumbers(PaintPass&) sets it during a paint, and ColForceFit patches in 19 when row numbers are on but the width is still zero. Any code that reads the field before a paint gets a stale value. That includes ScrollColumnIntoView, GetColumnExtent and the painting tests' ColumnLeft and selection-edge math. ChangedBand also walks rows again on its own, which is another copy of the same geometry.

I am replacing the field with a mutable GridLayout that Layout() keeps current. RowNumberWidth() is derived from it through MeasureRowNumbers(), which no longer needs a pass. Every reader then calls the accessor. ColForceFit's fallback to 19 goes away, and ChangedBand walks layout.Rows. In this painting test file the only change is ColumnLeft and the selection left edge, which now read RowNumberWidth() instead of the field. Other tests now turn row numbers on with ShowRowNumbers. A new geometry test should check that hit tests before any paint match the painted borders across frozen, scrolled and hidden columns and rows, with row numbers on and off.